The sync thread is started detached, so nothing can wait for it. When the client shuts down or the library is unloaded, that thread may still be running and using objects that are being destroyed. Threads need an owner that can wait for them to finish. Log records are appended through a wide file stream, which buffers output and gives no assurance about whole records when several processes share the file. Each record should reach the file in one append. On Windows the log should be able to live in the user's own temporary folder. The unused leak-counting helpers and the critical section can go.

On POSIX, StartDetachedThread builds a ThreadStart, sets PTHREAD_CREATE_DETACHED and forgets the pthread_t. No caller can learn when the routine has returned, so any shutdown path races the thread. The Windows build has the same weakness: it closes the thread handle right away. I want one owner type in the platform interface, named Thread. It has Start and Join, and its destructor joins, so a member thread cannot outlive the object it works on.

Handle is the opaque, Win32-shaped handle type the interface already uses, and m_thread must fit in it. I won't count on pthread_t fitting inside a Handle, so I put it on the heap and store that pointer. Start refuses when Started() is already true, which is what the header promises. It allocates ThreadStart and the pthread_t, and calls pthread_create with default (joinable) attributes. On any failure it deletes both allocations; deleting a null pointer is harmless. Join returns at once when nothing was started. Otherwise it calls pthread_join, frees the pthread_t and resets m_thread to kInvalidHandle, so the same object can Start again. Join must never run on the thread itself, because pthread_join on the calling thread would not return normally. The header says so, and callers have to respect it.

For logging I drop the wofstream and OpenForAppend in favour of AppendToFile, which takes a path and the finished bytes. The path is narrowed unit by unit, the same way LibraryFolder widened it. The file is opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. O_APPEND makes the kernel place each write at the current end of the file, so a record from one process does not land in the middle of another process's record. O_CLOEXEC keeps the descriptor from leaking into children. The call writes everything in a single write(), treats a short write as failure and always closes the descriptor. Callers now have to build the CR LF record bytes themselves, so the log code needs a look. UserTempFolder returns an empty string here, because /tmp is shared by all users. Whatever chooses the log location must handle that empty result, probably by keeping LibraryFolder.

OpenHandleCount, ThreadCount and CriticalSection go from both platforms and from the header. With them go the dirent, cstdio and fstream includes here, tlhelp32 on Windows, and iosfwd in the header. I still need to check that nothing, tests included, uses them. Any CriticalSection user probably moves to a standard mutex.

Every caller of StartDetachedThread has to hold a Thread, probably the settings client's sync thread. The owner also has to make sure the routine can finish before the destructor joins; otherwise shutdown hangs.

Tests should pin the following. A second Start on a running owner fails. Join with nothing started returns at once. Join returns only after the routine has set a flag, and the destructor does the same. Start works again after Join. For AppendToFile: it creates a missing file; two calls leave exactly the concatenated bytes; a path in a missing folder returns false. UserTempFolder is empty on POSIX.